When a report file is deleted, or replaced by another file, while the log is being followed, the follower does not notice. It probably keeps writing to a file nobody can see any more, or it may write into a file that now belongs to the user. What I want instead: the follower says once that the report is gone, names it, and tells apart "deleted" from "replaced". After that it stops writing the report, leaves whatever now stands at that name untouched, and keeps taking frames from the log.

The follower keeps the report open and writes each new step to it. It has a report error for a report that cannot be written (`Refused`), but nothing for a report that disappears from its name mid-follow. The open descriptor probably still takes the writes, so a deleted report grows unseen, and a replaced one leaves the user with no hint that their file is not what we are writing. I am adding a `Kind::Gone` report error. It carries the report path, an error number and the count of frames the report held when it went. The error number is `ENOENT` when nothing stands at the name and 0 when another file does. The tool turns that into "was deleted" or "was replaced by another file", each followed by "; it is no longer written".

I am not recreating the report at its name. After a deletion the user plainly chose to drop it. After a replacement the file at that name is the user's own, so writing over it would be worse than stopping. Once told, the follower drops the report, and `ReportPath()` returns empty. Later steps carry no report error, so the message comes only once. Frames keep counting throughout.

The test loops over both cases under `SCOPED_TRACE`. It pins down several things:
- The first read after the act carries `Gone` with the right error number and 2 frames, while taking frame 3.
- `ReportPath()` is empty after that read.
- The next read has no error and reaches 4 frames.
- A deleted report stays absent.
- The replacement still holds "the user's own".

This needs `<functional>` for the case actions and `<cerrno>` for `ENOENT`.